A dialog program's main dialog is not treated as the main window until its handle is stored. A modal dialog named as the main window before it runs is therefore missed. Message boxes and parentless dialogs then fall back to the active window or no owner, instead of belonging to the main dialog the way the framework does.

Today CWinApp knows only m_hMainWnd, a plain handle. The message-box OwnerWindow helper and CDialog::OwnerWindow each repeat the same check: a non-null m_hMainWnd that IsWindow accepts. The message-box path falls back to GetActiveWindow, and the dialog path falls back to null. A dialog program wants to name its dialog object as the main window before DoModal creates it. Until then there is no handle to store, so an object pointer, m_pMainWnd as a CWnd*, is the natural fit. Its m_hWnd becomes live once the dialog exists.

Rather than teach both callers about two fields, I am adding one accessor, GetMainWindow. It prefers m_pMainWnd's handle while it is non-null and a live window, then falls back to m_hMainWnd under the same test, and otherwise returns null. Each caller keeps its own fallback. A forward declaration of CWnd in the header avoids pulling in Wnd.h there, but the implementation file needs it. Tests should cover four cases: an object that has no handle yet, a destroyed window, a handle-only setup, and the object winning when both are set.